The test driver for real windows can only drive a view it built itself through open(). It cannot take hold of a window that a started model already shows, such as a second window the program opens on its own. It also cannot exercise a field's context menu. Tests need both. They should be able to drive a view made elsewhere, and to open a control's context menu the way a right-click does. They should read the items as the menu shows them, with separators and greyed items marked, and either pick one by its access key or dismiss the menu.

Today ViewDriver::open sets m_model, starts the model, builds a WindowView into the owned window pointer, shows it, brings it to the foreground and pumps. Everything afterwards, handle() in particular, goes through window. That ties the driver to a view it owns. I'll split out a drive(model, view) step that records the model and a raw m_view, foregrounds that view and pumps. open() then builds its own window and calls drive() on it, and handle() and a new view() accessor read m_view. close() still resets the owned window and must also clear m_view, so nothing dangles. When driving a foreign view, close() only drops our own window, which is probably what tests want, since the other view belongs to whoever made it.

The context menu is the harder part. Sending WM_CONTEXTMENU to the control's handle presumably ends in TrackPopupMenu, which runs a modal loop and does not return until the menu closes. So the reading has to happen inside that loop. A thread timer set with SetTimer(nullptr, …) fires in whatever loop is pumping, the menu's included. Its callback waits until a visible window of the popup menu class "#32768" exists, then kills itself and gets the HMENU with MN_GETHMENU. It walks the items by position, recording "" for separators and bracketing greyed text. It then posts WM_CHAR with the access key, or calls EndMenu when there is nothing to choose. A free callback can't carry state, so the results go into a file-local struct that is reset on each call.

Edge cases follow from this. If the control shows no menu, the SendMessage returns with read still false. The timer would then linger, so I kill it there. The menu's coordinates are the centre of the control's window rect, in screen coordinates as WM_CONTEXTMENU expects. After the send returns, the chosen command may have posted work, so I pump before returning the items. The header needs vector, the m_view member and the documented declarations.

Tests should pin down three things. A field's menu should list its items in order, with separators as "" and greyed items bracketed. Choosing by access key should run that item's effect, for example a copy landing on the clipboard. Passing 0 should leave the window unchanged.